Detecting a paper sheet or ID card as the scale reference has two problems. First, an A4 and an A3 sheet have the same proportions, so the program quietly takes one for the other. Batch mode then writes every length 41 per cent off with no warning. Second, the sheet's size goes in as if it were exact, although makers cut sheets and cards only to within a tolerance.

The user should be able to say which A size it is. Batch runs should refuse to guess when the user has not said. The interactive offer should point out the other A size. The reference should also carry the size uncertainty that the standards allow.

Today `FindReferences` fills only `w` and `h` for each sheet or card it finds, so the reference looks exact. I want to add a `SideUncertainty` function that turns the standards' limits into a standard uncertainty. It takes the half-width of the allowed band and divides by the square root of three, because a side can fall anywhere in the band with equal chance. ISO 216 gives ±1.5 mm up to 150 mm and ±2 mm above that. Letter has no figure of its own, so I treat it as cut the same way. For a card, ISO/IEC 7810 gives separate bands for width and height. I choose between them with `mm > 70`, which puts the line between the 54 and 85.6 mm sides. Markers keep 0, since the user gives the marker's printed side. Both callers then need to pass `dw` and `dh` on through `SetReferenceWithSize`.

`ClearWinner` currently skips any rival with the same corners as the top candidate, whatever its kind. That means a Letter reading of the same outline never counts against an A4 reading. I will narrow the skip to the case where both kinds are A-series, so A4 against A3 is still no rival, but any other shared outline is a real rival. The A4/A3 question then has to be settled by the user rather than by the ranking. In batch mode I add a `--sheet-size` option. Without it, an A-series winner is refused with a message that asks for A4 or A3. With it, the list is filtered to the stated kind. A candidate is dropped if the same outline fits another kind better, other than the other A size, so asking for Letter cannot turn an A4 into a Letter. In the interactive path, the offer text says that Tab moves to the other A size. `IsASeries` goes in the header so both places can use it.

Tests should pin down several things:
- the uncertainty values at each band edge, including exactly 150 mm;
- the card width and height bands;
- `ClearWinner` treating a same-outline Letter candidate as a rival and a same-outline A3 candidate as not one;
- batch refusal when the sheet size is missing;
- the Letter request failing on an A4 sheet.

The sheet-detection cases in the test suite currently skip cards at pitch 60 and above. Whether those cases now pass needs a look, since including them is part of this work.